Converting a newer-header BMP read from standard input (source "-") fails or gives the wrong output. The same file given by path converts correctly. Piped input should give the same bytes on stdout, and the same messages with "-" in place of the file name, as converting from the file.

Today StreamSource gives the engine a forward-only stream. seek() reads forward over the bytes in between and fails for any offset behind the current position. The engine probably reads the largest header a picture could have before it knows the real one. For a BMP with a newer, larger header it then has to go back to the pixel offset, which is already behind it. On a pipe that backward seek fails, so the output differs from what the file path gives. I don't want to buffer the whole stream, because then a stream would no longer use memory the way a file does. Instead I keep the stream's first bytes, up to kHead (4096), in head_, and count everything pulled from the stream in taken_.

read() serves bytes from head_ while position_ is inside it. seek() may go backward only while taken_ has not run past head_. Otherwise it refuses as before. A negative offset is always refused. A forward seek starts at min(offset, taken_) and reads the rest. I still need to check that 4096 covers the largest header the engine reads. The test pipes the newer and classic files through "-". Output must match the path conversion, and the error text must be the same with "newer.bmp" replaced by "-".